The command-line kit tool's edit tests have two separate cases that set up the same kind of work: one writes the edited dump to a new file, the other edits a longer dump in place. We want them as one test that covers both outcomes, so the suite stays compact without losing anything it checks today.

Today the MorvaneKit fixture has one test that edits a copy of the demo dump with output to out.syx. It checks that exactly the owned bytes change, for example through writeNibblePair at 9 + 24 * 23, and that the input file is untouched. A second test copies examples/long-dump.syx, runs edit on it in place with --channel 1=1, and expects only byte 17 to become 0, with the bytes beyond the dump kept. Both checks are worth keeping. Across the suite, tests are being merged the same way, though some of those merges also drop or change checks and some tests are removed outright.

I am folding the in-place case into the end of the first test and renaming it to EditChangesExactlyTheOwnedBytesAndWritesOutOrInPlace. I reuse the existing expected vector by reassigning it instead of declaring it again. A short comment marks the point where the test moves to the in-place part. The second run's exit code stays an ASSERT, so a failure still stops the test before the byte comparison. The assertions are the same as before: the first output, the untouched input, and the in-place file with only byte 17 changed.